The title-menu button tests cover only the main menu's buttons, the remove mode and pages of the "start_new" world chooser, and "continue" acting once per run of updates. Several other title behaviours have no test. These are leaving either world chooser, picking a pack in the "m_levelpacks" chooser, changing or renaming the save slot from "start_new", starting the credits, and closing the in-game tutorial panels. Any of them could break unnoticed. I want tests that pin each of them to its expected result: files, menu calls, cursor positions and stored values.

Today this test file drives the title through the shared button fixture. It opens a save file, presses a button by menu and name, and then checks the menu calls, the numbers and strings in the Data objects, and the held save path. It already covers the main menu, "start_new" with its remove mode and pages, and the once-per-update lock on "continue". The world choosers' way back, the pack choice, the slot buttons, the credits and the tutorial panels all go through the same press path, so their tests can follow the same pattern. I also update the file's header comment to list what it now covers.

For "return" I write one test that loops over "start_new" and "m_levelpacks" with a SCOPED_TRACE, because I expect both to behave the same. Each pass opens a slot file (str_BS_1ke_DOT_ki), turns the remove mode on (Data_editor number 1), sets Data_editor number 7 to 3 with a note that the lock is not under test, and clears the records. After the press it expects the general file to be held again (the path ends in "\ke.ki") and the remove mode to be off. It also expects closemenu() to be the only menu call and the Data_editor_4 target string to be "start". The save file is reopened on every pass, so the second menu cannot pass just because the first one already switched files.

For the M edition's pack chooser I write a ke.ki with lastslot=2 and open it. I put the Data_editor_2 cursor at 3 and press "Wood Land,wood". The test expects the world string to become "wood", the cursor to move to 2 (the slot chosen last) and the only menu call to be submenu(string slots). After flushing the pending ini files it expects m_lastpack on disk to be "3". That checks that the world's row is remembered from the cursor as it was before it moved. Reading the file from disk, not from the held ini, is what makes this test worth having.

For the slot buttons I set the current slot (Data_general_2 number 22) to 1 and turn the remove mode on. Pressing "slot_change" should call makeselection with the remove entry cleared, then submenu(string slots_playlevels), with the cursor target "2" on the current slot's button. For "slot_rename" I load SettingsC.txt and store the name "Ann" for slot "1". I answer getnamegivingtitle and set the lock to 0 so the press is not blocked. The test expects the editor group on, Data_editor number 3 at 15, getnamegivingtitle(integer 15) called exactly once, and the text entry starting with "Ann".

For the credits I start with the world "wood" and press "credits". The test expects the press to be handled, Data_general numbers 19 and 18 to be 15 and 1, the world to become "keki", and one dotransition(). The tutorial panels need the in-game group on and the title group off, plus a visible Pausemenu_background and a visible selector. I loop over "mobile_tuto1" and "mobile_tuto2" and press "ok" on each. I expect closemenu() alone and both objects hidden. The map-tutorial flag in the settings' mobile section and Data_general_5 number 18 should be 1 only for the second panel. The order matters here: tuto1 runs first, so its zero checks come before tuto2 sets them. At the end the test puts group_ingame back to 0 so later tests are not affected.

The helpers I rely on are ini_on_disk, write_save, flush_pending_ini_files, newest_ini, ini_set_string, ini_value, show_selector, make and text_input. I still need to check that button_fixture.h provides them with these signatures. The sibling test files for the save slots, level codes and editor start use the same helpers, so probably they all exist.